The serial link has two problems. A request queued for one line goes out on whatever port opens next. It waits on a port that never opened, or sits behind writes to a terminal nobody reads, and then reaches a processor it was never meant for. A flood of replies nobody asked for also writes one debug line per frame, which buries the log. Opening a port should start clean, with nothing carried over from the previous line. Stale replies should still all be counted, but logged only a few times a second, with each logged line saying how many were held back.

Today the robustness tests expect a queue that outlives the port. In ports_that_never_open, a Read_Item is queued, a later Open_Port on a working simulator succeeds, and the test waits for that same read to be answered. In far_end_that_never_reads, the writes queued for the silent terminal are lost, yet the read behind them is still expected to produce itemUpdated on the second line. Both tests treat a new port as a continuation of the old one. That is wrong when the new port is a different processor: whatever was asked of the first line, including writes, could land on the second.

I want Open_Port to drop what waited for the previous line, so the queue length is zero right after a successful open. The caller then asks again. I prefer this to replaying the queue on the new port, because a plain request cannot show which device it was meant for. It also beats failing Open_Port while a queue exists, since an open should never hang on a far end that does not drain. In far_end_that_never_reads the lost count stays at 1: the write still counts as lost, not silently discarded twice. How SerialCommand clears the queue, and whether a pending reply timer also has to stop, still needs a look in the class itself.

The tests have to change with it. In ports_that_never_open, the read now comes after the failed open, so a queue length of 1 shows that a request can still wait on a closed port. After the good open, I check that the queue is empty, issue a fresh read, and require that the simulator received exactly one frame. That frame count is what proves nothing leaked from the old line. far_end_that_never_reads follows the same pattern, and it asserts the lost count after the fresh read too.

For the flood, I think the stale reply log emits one "Stale reply dropped" debug line per frame. I keep the exact tally in stale_count and limit only the logging. When lines are held back, the next line let through ends with "(N more)", so reading the log still gives a fair total. Dropping the message entirely would hide a misbehaving far end. A fixed cap per connection would hide a flood that starts later.

The test sends 4000 frames of an item 180 reply in bursts of 100 and waits until stale_count reaches all of them. It runs once with nothing pending and once with a read of 262 outstanding and never answered. The second row matters because a stale frame must not be mistaken for the awaited reply. A message handler collects the matching lines under a mutex, because it may be called off the test thread, and a guard restores the previous handler. The bound is three lines per elapsed second plus two seconds of slack, so it holds however slow the machine is. The limiter's state may be shared across rows, so a row could see no lines at all, and the test allows that. Each line accounts for one frame plus any "(N more)". The total told must not exceed 4000, and it may fall short, because frames held back after the last printed line are never announced.

The test should pin down the exact count, the rate ceiling, and the honesty of the "(N more)" figures, without expecting a particular number of lines.